The microphone loop's playback and capture streams each keep their own copy of the same buffer record, the same buffer lookup, and the same device-and-flags choice when opening. These copies can drift apart. The streams should share one definition of each, so that a fix to one applies to both.

Today the playback stream header declares a private Buffer struct that holds a WaveHeader and an owned byte array. It also declares FindBuffer, which searches the buffers_ vector by header address, and NewHeader returns that private type. The capture stream has the same struct and lookup. The Open method of each stream picks WAVE_MAPPER with CALLBACK_WINDOW for PCM, and the requested device with CALLBACK_WINDOW | WAVE_MAPPED otherwise. The two streams' .cpp files already rely on a shared header for errors and FormatHead, so that header is the natural place for the buffer type, the vector alias, the lookup and the device choice.

I am moving these into the shared header rather than a base class. The streams differ in much else, and plain free functions keep the change small. The buffer's constructor takes the size, so it can fill in data and bufferLength itself. That means Play and AddBuffer no longer set those fields. In this header, NewHeader's return type and buffers_ switch to the shared names, and the private FindBuffer declaration goes away.

The lookup has to keep comparing the pointer before following it, because BufferDone re-checks it after the user callback. Tests should check that an unknown header gives null. They should also check that PCM picks the mapper with the plain flags, and other formats pick the chosen device with the mapped flag.